When memory runs out partway through work with variant arrays and dictionaries, the library does not always fail cleanly. A container that cannot be set up can leak its half-built storage. Clearing an array can skip releasing its elements, so their owned pointers are never freed. The intended contract is narrower: a failed allocation costs only the element being added. Nothing crashes, every owned pointer is released exactly once, and nothing leaks. I want that contract to hold across creating, adding, replacing, packing, copying, merging, dumping, parsing and clearing, with a test that enforces it.

Today `make_array` allocates the array implementation with a plain `new`, calls `reserve(4)` on it, and only then stores it into `v->payload.array`, all inside a try that returns false on any exception. If the `new` succeeds but `reserve` throws, the catch reports failure correctly, but nothing ever deletes the freshly allocated implementation. It leaks. Holding it in a `std::make_unique` owner and calling `release()` into the payload only after `reserve` succeeds fixes that without adding a second catch path. An explicit delete in the handler would also work, but it is easier to get wrong as the function grows.

`nb_variant_array_clear` has a subtler problem. It swaps the elements into a local `old`, then calls `a->reserve(4)` on the emptied array, then unrefs each element of `old`. That `reserve` allocates. If it throws, the exception leaves before the unref loop runs. `old` frees only its pointer storage, so the elements keep their references and their free procedures never run. The comment already calls that capacity a best-effort hint, and the next add grows the array anyway. So I drop the call rather than wrap it, and clearing then does no allocation between the swap and the unrefs.

Those two are the faults I can point to. The other container paths, such as dictionary creation, setting under a long key, `nb_variant_pack`, `nb_variant_dup`, `nb_variant_concat`, `nb_variant_dump` and `nb_variant_from_dump`, probably follow the same catch-and-report pattern. They still need a look, and a failing-allocation sweep is the honest way to find out.

For the test I replace the global `operator new` with a counted budget held in an atomic. While the budget is non-negative, each allocation spends one unit, and the one that finds it at zero throws `std::bad_alloc`. A negative budget means no limit, so other tests in the binary are unaffected. Matching `operator delete` overloads keep malloc and free paired. The test runs one fixed script for n = 0, 1, 2 and so on, failing the n-th allocation each time. It stops when a run finishes with budget still left over, and it bounds n below 1000 so a bug cannot loop forever. The n = 0 case fails the very first allocation, so every later call must tolerate a null or partial container.

The script stores three owned pointers that use `counting_free`: one in the array, one under a 40-character dictionary key that is then replaced by an int32, and one inside a packed bag. Whatever failed, `g_freed` must equal 3 after everything is unreffed. The read-back of the key is either the default -1 or 5. A bag, if it exists, is complete. A parsed dump of length 2 has "s" first, since the owned pointer does not parse back. The last, untouched run must parse successfully, and the sanitizer build catches any leak along the way.